Live reactions while playing only work with live sound coming in, and only when reactions were given at start. A performer using taps, a MIDI clock or Link cannot have a slider follow the beat or the bar. The panel also cannot put a reaction on a slider mid-show unless some were set up beforehand. Reactions are sampled at the latest analysed moment, not at the frame's own time, so a frame that catches up shows where the sound has got to rather than where it was. Tempo-driven reactions should follow whichever tempo source leads, with or without sound. Every frame should react at its own time.

Today `StageRig::Start` builds `LiveReactions` only when `options.reactions` is non-empty, and `ReactionValues` fills values only when there is also an `audioInput`. `Frame` takes the `LiveAnalysis` directly, so every reaction, including beat-phase and bar-phase, reads its beats from the sound analysis. The audio branch of `Tempo` returns `analysis.Beats()`, which is simply the latest value. Nothing ties a frame's clock time to a point in the sound. Anything tempo-based is therefore unavailable without audio in, and even with audio in, a frame rendered late to catch up reads the newest beats.

My plan is to always create the reactions, so the panel can put one on any slider or take it off through an accessor. `Check` gets a flag for whether sound is coming in, so it refuses only reactions that follow level, bands or onsets when there is no sound. `Frame` then takes a small `Moment` struct: beats and BPM from whichever source leads via `Tempo(time)`, the clock seconds for shapes whose rate is in seconds, an optional pointer to the analysis, and the frame's time in the sound's own seconds. I prefer this to keeping the analysis argument and bolting tempo on beside it. The moment makes the sound optional and keeps `LiveReactions` unaware of the rig's sources.

To map clock time to sound time, I record in `Poll` the clock `now` and `analysis.Seconds()` right after feeding samples. `SoundSecondsAt(time)` subtracts the gap between the poll time and the frame time, and clamps with `min` so it never goes past what has actually been analysed. A frame after the last poll therefore sits at the newest sound, and an earlier catch-up frame lands earlier in it. The audio branch of `Tempo` then asks `analysis.BeatsAt(SoundSecondsAt(now))`, which the analysis needs to provide. Before the first poll both stored values are zero, so sound time falls back to at most zero. Whether that behaves well for `BeatsAt` still needs a look.

Callers of `ReactionValues` must pass the frame's time, and the header comment should say it is the steady clock, the same as Poll's `now`. The click-track test now builds a `Moment` from the analysis itself. New tests should pin down three things. Beat-phase must follow tapped or MIDI tempo with no sound. A sound feature must be refused without audio in. A catch-up frame at an earlier clock time must see earlier beats than one at the poll time, never later than the last analysed second.